Every file that touches the shared workstation object currently has to pull in the full definitions of all its parts: settings, core state, UI texts, session and report state. A small edit to one of those headers rebuilds nearly everything. The workstation should hold its parts so that each user includes only the parts it actually uses. Behaviour, including what the export-page tests check, must stay exactly the same.

Right now the workstation embeds its parts by value. That is why this export-page test can write `ws->settings.tests_folder`, `ws->core.data_folder` and `ws->texts.txt_files_left_out` with member dot access and never include the headers for those types. The definitions come in through the workstation header, probably by way of the window test support header. I want each part held behind an owning pointer, so the workstation header only needs forward declarations. I prefer that to hiding the whole workstation behind one opaque pointer, because callers reach into individual parts constantly, and per-part indirection keeps that access direct while cutting the coupling.

The cost is spread across the tests. Every access becomes `->`, and each file must include the part headers it dereferences. Here that means core_state.h, settings_record.h and ui_texts.h. I also include workstation/workstation.h explicitly rather than relying on it arriving transitively. The batch-report, batch-print and lifecycle tests need the same treatment for session, store and report state. A stand-alone workstation like the lifecycle one must still construct all of its parts, or dereferencing them will fail. The tests themselves should not change in meaning. The left-out files message still starts with `txt_files_left_out` plus a newline and names Short.spi, and new.xls is still 16 bytes.